Escaped names ("@=...") are treated as exact names only inside the LHA command parser. The other archive code matches every name as a wildcard pattern, so an escaped name there can still act as a pattern or folder match. The name-argument and error types, and response-file reading, should be shared so that every format honours exact names the same way.

This header currently defines TNameArg, with its text and exact flag, its two constructors and a defaulted operator==. It also defines TCommandError, which holds the library code and a message. The <utility> include exists only for the std::move in TNameArg's constructor. Command.cpp tokenizes lines and reads response files itself, with a size cap, CR stripping and quoted lines. The shared Selected in arclib takes plain strings, so it cannot tell an exact name from a pattern. The fix is to move both structs into a shared header that this file includes. The duplicates and <utility> go from here, and EscapedName.h stays for the decoding declaration. I prefer moving them to keeping these as the canonical types and making arclib include the LHA command header, which would tie the shared layer to one format.

The shared header probably has to make both types visible as unlha::TNameArg and arclib::TNameArg. That needs a look, because Command.cpp uses them unqualified. Command.cpp's AddResponseFile can then call the shared ReadResponseFile and decode escaped lines as the command line does. Tests should check that TNameArg equality still holds. They should check that an exact name selects only the member with exactly that name, never its basename or a folder prefix. Patterns should keep their wildcard, basename and folder matching. Response-file failures should still report their error code and message.